When a mesh chunk fails partway and is dropped for the fallback chunk, the node's .ini section still keeps the FaceBlockN_Shader and FaceBlockN_Material entries for face blocks that were never kept. Those entries should only be written once the whole mesh chunk has been written. Separately, when a face block's material cannot be resolved, the log should say which material and which node caused it.

Today WriteFaceBlocks, when WriteIniFiles is set, calls WritePrivateProfileStringA for each block with a material as soon as it writes it, choosing the shader through GetShaderName and then writing the material name. The mesh chunk is not finished at that point, though. If anything later in it fails, the exporter drops the chunk and writes the fallback, but the .ini already holds shader and material entries for it. Undoing .ini writes is awkward, so I'd rather hold the writes back. WriteFaceBlocks will gather key/value pairs into a vector of IniEntry that the caller owns. MeshExporter keeps them in a faceBlockEntries_ member and passes them to WriteFaceBlockEntries only after the chunk succeeds. The keys and values stay the same; only the timing changes.

Shader naming moves onto MaterialExporter as GetShaderName(material, materialId), so the free ShaderNameForMapChannels and GetShaderName leave this header. Any callers need checking.

For failures, a resolution failure and an unknown material name now share one path. That path logs "Unable to resolve material %s of node %s" before returning false, because the walk's fallback warning doesn't say why. When resolution fails it names the node material. I should check that this can't be null on that path.

Tests should pin down two things. A chunk that fails after the face blocks leaves the .ini section untouched. A successful chunk writes the FaceBlock%d_Shader and FaceBlock%d_Material keys in block order.